The "There is/are" English-to-Japanese phrase test set has no example with the quantifier "a lot of". A sentence such as "There are a lot of books in the library." should render as 図書館にたくさんの本がある in plain form and 図書館にたくさんの本があります in polite form. The behaviour should be checked so regressions are caught.

The ThereIsSaysWhatIsWhere test lists English sentences, each with an expected plain and polite Japanese translation. It covers numerals ("two cats"), "many students", negatives and past tense. It has no case with the multi-word quantifier "a lot of". That quantifier should map to たくさんの before the noun, the way "many" maps to 多くの. An inanimate subject like books should take ある/あります rather than いる/います. Probably other files carry the translator support for this phrase, but I still need to check the quantifier handling.

I'm adding one row next to the existing "many students" case rather than writing a separate test, so it runs with the same plain/polite checks. The row should pin three things. "a lot of" must be consumed as a whole and not leave a stray article. The location 図書館に must come first. The verb must be ある/あります for books, not いる.